Block kinds are described in two parallel ways. One enum, TipoPaleta, gives the palette and insertion-menu order, where "for" comes before "do-while". Another, IndiceTipo, follows the order of the block variant. A mapping function translates between them, and names and labels sit in separate hand-kept arrays. This duplication invites mismatches. The tests also create blocks through the palette enum rather than the block's own kind.

I want a single identity for each block kind, with its name, label and description kept together in one place, and the palette order kept only as an ordering. I also want the font-coverage test to check every glyph in the block editor's heading and in each kind's description.

Right now the tests in this dialog suite build blocks with nuevo_bloque(TipoPaleta::...). ElFocoInicialPorTipo compares the editor heading against nombre_tipo_paleta. Behind that, nuevo_bloque passes through tipo_de_paleta. That function special-cases Para and HacerMientras and static-casts every other value, because the two enums agree everywhere except where "for" and "do-while" swap. nombre_tipo_paleta just routes through that mapping into a local array of names. The code works, but only because the enumerators happen to line up. Any reorder or new kind silently breaks the cast.

The root problem is that palette position has been promoted to a type. The palette only needs an order. A block kind needs an identity. I am making IndiceTipo the only kind enum and putting each kind's data in a per-kind table (TIPOS_BLOQUE, with rows looked up by fila_tipo). etiqueta_tipo_bloque and nombre_tipo_bloque will read from that table. The palette keeps its order in an ORDEN_PALETA array of IndiceTipo values. The panel test will pin that order explicitly, with Para before HacerMientras.

I considered keeping TipoPaleta and tightening tipo_de_paleta into a full switch. That would still leave two enums to keep in sync, plus a third list of names, so it fixes nothing structural. The block structs also gain a static INDICE tied to their place in the variant. That lets the model check its own ordering instead of relying on the old comment that "the variant index is the kind's index".

In this test file the work is mostly mechanical. Every nuevo_bloque(TipoPaleta::X) becomes nuevo_bloque(IndiceTipo::X). The Caso struct in ElFocoInicialPorTipo switches its field type. The heading expectation, and the message streamed when no field is focused, use nombre_tipo_bloque. The cases list stays in IndiceTipo order, which is harmless because each row names its kind. Llamar still expects no active item, and Comentario still expects the "Texto" field. Elsewhere, nuevo_bloque now passes the kind straight to tipo_por_omision. Every other caller of TipoPaleta, nombre_tipo_paleta and DESCRIPCIONES_PALETA in the menus and the left panel still needs a look, probably to iterate ORDEN_PALETA instead.

There is one new risk. The block editor's heading and per-kind descriptions now come from table strings, which may contain accented characters. TodosLosGlifosEstanEnLaFuente currently gathers text by reading source files. If the table text lives in a header that this scan does not read, a missing glyph in a description would go unnoticed. So I am appending every row's nombre and descripcion to the collected text before the size assertion and the per-font check. That way the heading and description text is covered no matter where it is defined.

The tests should pin three things. The editor heading equals nombre_tipo_bloque for every kind. The palette order is exactly the ten IndiceTipo values with Para before HacerMientras, and that order is checked by position. The icon test keeps its per-kind grid and names each case by nombre_tipo_bloque. Creating, cancelling and duplicating new blocks should behave as before, and the existing cancel and undo-stack tests keep that in place.